Our forms show the platform's generic window icon in the caption and the task switcher, even though the executable carries its own icon resource, MAINICON. Every form should show the program's icon in the sizes the platform draws. A program without that resource should keep the default icon. Separately, a form has no way to claim its own keys, such as Alt+Left or F5, before the focused control handles them. The main form's new View and Go menus need exactly that.

Today TForm::CreateWnd sets the menu's window handle and calls TWinControl::CreateWnd, and nothing sets an icon, so the window falls back to the default. I want this for every form, so the place is CreateWnd, right after the handle exists, and not the main form alone. I load MAINICON from GetModuleHandleW(nullptr) twice: once at SM_CXICON for ICON_BIG and once at SM_CXSMICON for ICON_SMALL. That way neither caption nor switcher has to stretch one image. I use LR_SHARED, so the module owns the handles and nothing has to free them in DestroyWnd. If LoadImageW returns null, I skip WM_SETICON, and the default icon stays. The test loads the built executable as a data file, compares the pixels drawn for each size with the pixels of WM_GETICON on white, and checks that the result is not blank.

For the keys, TForm overrides IsShortCut and raises an OnShortCut event with key, shift and a Handled flag that starts false. It returns that flag, so a form with no handler takes nothing. This sits before the focused control gets the key and alongside DialogKey's Tab handling. The main form can then bind its View and Go accelerators. The base class's call order of IsShortCut and DialogKey still needs a look.